When the page asks for the peaks of a span that is still being read, the answer comes back at once, mostly empty. The page then has to ask again to fill the screen. An ask should instead wait a short while for its span to be read, so a first answer usually has a full screen of peaks. A newer ask should still cut the older one's wait short.

Right now `peaks` takes `mutex_`, finds or starts the reading, steers it with `wanted_bin`, and answers straight away with whatever the track holds. While the worker is still reading, that answer has null columns, and the page has to ask a second time. I want a bounded wait after the job is picked, and I can't hold `mutex_` during that wait or every other ask would stall behind it. So I'll move the lookup into a private `job_for` that runs under `mutex_`, drop that lock, and wait on the job's own mutex with a condition variable. The worker's sink then has to notify after each feed, and probably also when the reading ends, cancels, or fails. Otherwise a waiter sleeps out the full limit.

Each ask on an unfinished job bumps a counter on the job and notifies, so an older wait ends once the view has moved on. A finished job isn't waited on at all. The wait ends early when the job stops reading or is cancelled, and a span past the end of the track counts as read. The limit goes in `PeakEnvironment` as `span_wait`, 300 ms by default, and tests raise it. A test should pin down that the first ask comes back with every column filled.